Quitting the key-configuration window throws away unsaved edits without warning. This happens whether the player uses the close button, Escape or Quit. A single Escape press meant only to cancel a waiting binding can also end the program. SDL delivers the key to the input poll and to the event loop in different frames, so the same press both cancels the wait and quits.

Wanted:
- Quitting with unsaved edits asks whether to save, discard or cancel, and the player can answer with Return, D or Escape.
- A termination signal still ends the program at once.
- Escape only ever does one thing per press.
- The bindings table is wide enough to read.

Today RunFrame calls HandleEvents first. That sets m_quit on a close request, and for each queued Escape it calls model.Escape(), which cancels a waiting capture or else reports that the program should end. Only after that do HGInputMgr::Update and TakePressedInput run. Escape therefore comes from window events, while bindings come from the polled input devices. When SDL gives the key to the devices in one frame and its event arrives a frame later, the poll cancels the capture. The late event then finds nothing waiting and quits. The Quit button sets m_quit directly. Nothing anywhere checks whether the edits were saved.

My fix is to stop reading Escape from events and read it from the same poll that captures bindings. I do this with WasKeyPressed(DIK_ESCAPE) in a new HandleKeys step after HGInputMgr::Update. The model's Escape() becomes CancelCapture(), which returns whether a wait was cancelled. If none was, Escape asks to quit. The model should also never take Escape as a binding, so one press cannot be both bound and treated as a command.

From the event side, I still want the close button, but I want it to ask rather than end. The dialog's requests need to tell a close request apart from a termination signal. That probably means a new terminate field in DialogWindow::Requests, which still needs a look. A termination sets m_quit straight away. A close, Escape with nothing waiting, and the Quit button all go through one RequestQuit. RequestQuit cancels any capture, then either quits or opens the question, depending on model.HasUnsavedEdits(). That model query has to treat reverting a change, a successful save and a fresh load as clean. A failed save should leave the edits counted as unsaved.

The question is an ImGui modal popup, centred and titled in the waiting colour. Its buttons and its keys (Return saves, D discards, Escape cancels) both feed one Apply, so they behave the same. While the question is open, HandleKeys answers only those keys and returns early, so no binding can be taken behind the modal. If Save fails, the question closes, m_status shows the save-failure text and the program keeps running, because quitting would lose the edits. DrawQuestion opens the popup only when it is not already open, and closes it once m_asking drops. RunFrame returns before drawing when m_quit is set by the events or the keys, so such a last frame draws nothing.

While I'm in the layout, I'm renaming the first column to "In the game" and giving it twice the stretch weight of the player columns. The window grows to 720 by 320 so the labels and the question's three buttons fit. The header comments need to describe the new frame order and the question. I also need to expose IsAskingToSave so tests can see whether the question is open.

Tests should pin down several things:
- Escape cancels a wait and does nothing more, including when the key reaches the poll a frame before its event (flushing the keydown event reproduces this).
- The edit made before the Escape survives.
- Each way of quitting with unsaved edits opens the question, and closing the window while a binding waits also stops the wait.
- Discard ends the program, Cancel returns to the window, and Save writes both files.
- A failed save keeps the program running.
- Quitting with nothing unsaved ends at once.

On the model side, tests should cover the unsaved-edit tracking through set, revert, capture, failed and successful saves, restoring defaults and reloading.